When the Dirichlet parameters are huge, Monte Carlo quietly returns a wrong evidence. For a hypothesis through the posterior mode, where the evidence is exactly 1, parameters of 1e50 print 0. The estimate drifts low well before that point. I want such inputs refused with a clear error pointing to the exact method instead of a biased number. This applies to both the library and the command-line programs.

Right now monte_carlo_method checks only the seed and precision. It then hands input.values straight to estimate_tangent_mass. For very large parameters, the log kernel near its maximum rounds so that some draws count as reaching the threshold when they do not. The estimate for an at-mode hypothesis therefore falls short of 1. The sampler has no way to notice this, so the refusal has to come before sampling. I will add a Status, too_large_for_monte_carlo, and a public monte_carlo_limit(Hypothesis). The limit should be public so callers can check their inputs ahead of time.

The limit depends on the number of cells: fewer cells suffer more. A single global cap would be either too strict for independence or too loose for a proportion. So I use measured per-hypothesis bounds where the at-mode shortfall stays around 1e-4 or less: 1e8 for proportion, 1e11 for Hardy-Weinberg and homogeneity, 1e12 for independence and symmetry. The check is strictly "greater than", so a value exactly at the limit still runs.

describe needs a message for the new status that names the exact method. Tests should cover several cases:
- the library rejects Hardy-Weinberg at 2e11
- kavoind fails at 1e50 and just above 1e12
- kavoprop fails just above 1e8
- kavoprop at exactly 1e8 still runs and prints 1.000000e+00